The machine facts table uses far more memory than it should. It holds about 45,000 machines, and each one carries its own strings and feature list, which adds up. I want the loaded table to keep all those machines in a few megabytes. Lookups by name, the status and orientation texts, and the "is this a game" test must keep giving exactly the same answers. The -listxml collector still has to hand over complete machines, ROM lists included, so that building and writing the facts file work as before.

Today a single struct, MachineFacts, does two jobs. The -listxml collector fills it with owned std::strings, a vector of imperfect features and a vector of RomFact. The table keeps a vector of the same structs and hands out const pointers from Find and ForGame. After a load the ROM list is already left empty and read only when asked for. The names, years, manufacturers, source files and split feature lists remain, though: several heap strings per machine, across tens of thousands of machines.

I want to split the struct in two. The owned form, ListedMachine, is what the collector builds and what PutMachine and PutRoms write from. MachineFacts becomes a light record of string_views into text the table owns, with the imperfect features kept as one comma-joined view like "sound,graphics". The table stores machine starts and reads records on demand. So At, Find and ForGame return values, and Find and ForGame return a std::optional, instead of pointers into a vector. I could have kept one struct and pointed its views at the collector's buffer. That fails because the collector gets MAME's output in pieces that can break inside a tag or an entity, so there is no single stable buffer to point into. Keeping the builder's form owned and the table's form viewed is the simpler split. Owned converts back from a view for the places that need the full form.

The views carry one rule that tests must respect: a view lives no longer than the table it came from. In this test I copy the device's name into a std::string before calling TakeFacts. After that the collector's list is moved away and facts[4] no longer refers to anything usable. Since ForGame now returns a fresh value, the old pointer-equality check becomes a field check, comparing the manufacturer. The ROM list still comes through RomsOf.

IsGame, StatusText and OrientationText stay on the view type. The collector test therefore checks the raw collected facts directly, including imperfectFeatures as the vector {"sound", "graphics", "palette"}. It then assigns them to a MachineFactsTable and checks the derived texts through Find. StatusText now builds its text from the joined view and must still give "Imperfect: sound, graphics, palette", with comma and space between features. A machine without a screen, puckman here, must still give an empty orientation and an empty status. Assign has to accept the collected list, and call sites elsewhere that took pointers from Find need a look.

The tests should pin down a few things. The collector's output must stay as it was: the & entities, ROM sizes and CRCs, a missing CRC as nullopt, and sizes that stop at their limit. The table built from that output must answer the same derived questions as before. A missing name must come back as an empty optional. A save and load must round-trip every field, with ROMs still read on request.